Every engine module (font, model, render and the rest) carries the same boilerplate: an extern "C" block exporting initialize_pointers_tov and zu_init, and a hand-computed ending count. Modules should declare only their registrations, so adding a module or an ending is harder to get wrong.

Today the font module exports initialize_pointers_tov, which calls engine_module_link to load the tool's register functions, and zu_init. zu_init voids its state, reloaded and deps arguments and registers ".ttf", ".otf" and ".woff2" as "copy" with TOV_TYPE_FONT, passing the count as sizeof(kEndings) / sizeof(kEndings[0]). The model, render and entity modules repeat this almost word for word, and the entity one passes 1 and 3 by hand, which can drift from its arrays.

I move the exports into a shared common/module_exports.cpp. Its zu_init links the tool's exports, then calls engine_module_register, which each module defines. I also add a template overload of engine_module_register_rules that takes the array by reference and derives N. I keep the pointer-and-count version, since the template forwards to it. The font module then just defines engine_module_register with the short call.

A few things still need a look. The shared file has to be built into every module and has to keep the exact exported names. The comment on g_tov in the header still says initialize_pointers_tov fills it, so I need to confirm that stays true. A test should load a module and check that every ending is registered with the right command and type. It should also check that nothing is registered while g_tov is unset.